Today only text edits refuse input for a record that does not exist yet, meaning its code is not made or its master record is not stored. A checkbox or a choice control still takes a tick or selection for that record, and the value is lost later. Every data control in the program should refuse such input. It should tell the user why the first time in a visit and beep after that.

Right now the kit offers TakesTextKey, a key filter that only edits call. It treats printable keys, Backspace, Ctrl+V and Ctrl+X as changes to the text. If RecordMade says the record is not there, it zeroes the key, shows NoRecordYetText once, tracks that with a told flag the caller keeps for the visit, and beeps on later keys. Checkboxes and other data controls never go through it, so a tick lands on a record that does not exist. The framework layer cannot include kit code, so I'm turning the rule around. fw gets a RecordReadyHook, and DataControl::RecordReady consults it, keeping its own notReadyTold_ flag that EnteredAgain clears. The kit installs a lambda into the hook that wraps RecordMade and the tell-once-then-beep behaviour. A null told means the check answers quietly, which DBCheckBox::KeyPress uses before the toggle that tells the user.

Key fields are exempt. They are what makes the record, or they explain why they can't, for example because the owner is missing. Without that exemption the code field would refuse its own typing. fw's state reset clears the hook, so the kit re-registers the install at the Kit layer. The install also runs once at static init. The printable-key test is kept as ChangesText so edits can still filter keys. Callers of TakesTextKey still need a look and have to move over. Tests should check that a new record with no code refuses a checkbox toggle, says so once per visit and beeps after that, that a key field still accepts typing, and that the rule survives a state reset.